Large prices lose their last digits when they are turned into money. Multiplying a floating value by ten thousand rounds it, so a price near the top of the range, or one like 12345678901234.5, comes back slightly off. The 10 % VAT is also worked out in floating point. The purchase screens read the database's amounts through a double even where the column holds a whole number or a text, which the PC writes. Every stored amount and every computed VAT should be exact across the whole money range, so that purchase totals and tax match the PC to the last digit.

Today fromDoubleInRange computes nearbyint(value * Scale) in double arithmetic. The double holds every whole amount of the range, but not that amount times 10^4, so the product is already rounded before the ties-to-even step. CalcIncludedVat takes a double, computes gross - gross / 1.1, rounds that to four decimals and then applies RoundHalfUp2, and each of those steps is floating. StoredAmount sends integer columns through toDouble as well. The purchase code does not use it at all: it has its own moneyOf, which is fromDouble(toDouble()) for every value, so text columns also go through a double there instead of being read by fromText.

I'll make fromDoubleInRange exact. I split the value with frexp into a 53-bit mantissa and an exponent, multiply the mantissa by Scale in __int128, and shift back down with ties to even on the exact remainder. Refusing anything whose magnitude is not below 1e15 also rejects NaN and infinity. Zero needs its own case, and very small values shift everything away. __int128 is a compiler extension, so the supported compilers still need a check. StoredAmount moves next to Money so the purchase code can replace moneyOf with it. It takes whole integers exactly and clamps them to the ends of the range. CalcIncludedVat takes Money and works on the raw count: gross / 11 to four decimals (a remainder over 11 is never exactly half), then to hundredths, with a negative amount as the mirror of its positive. The caller passes *amount directly.

Tests should pin these cases: the largest whole price, a large price with a half, a large negative price, and 0.03125 rounding to 0.0312. StoredAmount needs rows for a double, an integer, the largest whole integer, texts, and null.